The command-line tool mishandles two everyday cases. A save folder given with a trailing slash, such as "s/", is not treated as "s": its companion device folder gets looked up as "s/_device" instead of "s_device", so scan and pack miss files or fail. Separately, unpacking a pack that turns out to be damaged partway through leaves half-written files in the destination, and unpack writes into folders that already hold other things. The wanted outcome is that "s/" behaves exactly like "s", and a failed unpack leaves the destination as it was. A destination that is not empty is refused with a clear error.

Today run_scan and run_pack pass the argument straight to ss_scan and ss_pack. The device folder is probably found by appending "_device" to the path it is given, so "s/" yields "s/_device", a folder inside the save, rather than the sibling "s_device". I want the save argument normalised once, before either call. A savesync::save_folder helper seems to be the place for that, so that scan and pack cannot diverge. When it refuses, I set errno myself, ENOENT for an empty argument and ENAMETOOLONG otherwise, so the one-line reason that failed prints still makes sense.

run_unpack currently calls mkdirs on the destination and then ss_read. If ss_read finds damage late, for example in the last file's data, the files before it are already written and stay there. Cleaning up after a failure is only clean if I know nothing in the destination was there before. So I accept only a path that does not exist yet, or a folder that is empty. An lstat that fails with ENOENT means I will create the folder, and on failure I remove it whole with rm_tree. Otherwise I read the directory. If it holds something I fail with ENOTEMPTY. If it cannot be read, for instance because it is a plain file, I fail with opendir's errno. For a pre-existing empty folder I must not delete the folder itself, only what ss_read writes into it, which I take to be "save" and "save_device". That needs checking against ss_read. I also save and restore errno around the cleanup, so the reported reason is the damage and not some rm_tree side effect.

There is an edge case in the empty check. readdir returns null both at the end and on error, so I clear errno first and treat a nonzero errno at the end as unreadable. closedir must not clobber the errno I return.

The tests should check that "s" and "s/" scan to the same hash with two files, and that packing from "s/" gives the same hash as packing from "s". For a pack with one flipped byte near its end, they should check that unpacking into a new path exits 1 with the "the pack is damaged" message and leaves no folder behind. Unpacking it into an existing empty folder should leave that folder empty. Unpacking even a good pack into a folder holding "mine" should exit 1 with the "Directory not empty" message and leave "mine" alone.